Run::appendSlowly carries its own loop for growing the block list and copying bytes in pieces across block boundaries. I want appending to share the one block-growth path the class already has, so the bookkeeping of cursor, block end and size lives in one place and cannot drift.

Today, once the fast path is ruled out, appendSlowly walks the input by itself. When cursor_ reaches blockEnd_ it takes a new block of blockBytes_ from pool_, pushes it onto blocks_, and resets cursor_ and blockEnd_. It then copies as much as fits into the current block, moves cursor_ forward and adds each piece to size_. This is the same work that reserve(length) probably does. reserve seems to hand back the writable spans that cover the requested length, which means block growth and size_ accounting end up coded twice.

My plan is to iterate over the spans that reserve returns, memcpy into each one, and advance bytes by that span's size. For that to work, reserve has to be the thing that advances cursor_ and updates size_, and it must also handle a partly filled current block and the case where cursor_ already equals blockEnd_. I still need to confirm both. A test should append data that runs across several block boundaries, including a length that ends exactly on a boundary. It should then check size_ and the contents byte by byte.